When another program, such as a mod tool, changes rules.ini while Halvex has it open, Halvex does not notice. Saving overwrites the other program's changes without any warning. Switching back to Halvex keeps showing stale values even when there are no unsaved edits. At save time Halvex should say that the file changed on disk and let the user choose. One choice applies the pending edits to the file as it now is. Another overwrites the file with Halvex's text. A third cancels and keeps the edits. When there are no unsaved edits, coming back to the program should show the file as the other program left it.

Today saverules calls m_workspace.saveChanges() once and writes whatever the workspace holds. If the outcome is not written it shows the error as critical, and otherwise it reports "Rules.ini Saved!". savetext shows its error as critical the same way through saveRulesText, but reports no success message. Neither path knows what the file looked like when it was loaded. Startup loads rules by calling rules().replace on the bytes it read. Nothing remembers the file's state at load, so nothing can detect that a mod tool rewrote it in the meantime. Save then silently discards the other program's work.

The workspace side does the detection. Loading goes through loadRules with the source path, so the workspace can remember what it read. saveChanges and saveRulesText then report changedOnDisk and write nothing until they are called again with a ChangedOnDisk choice, either ApplyToNewText or Overwrite. In the form, saverules asks with a Yes/No/Cancel message and retries with the chosen option. The question names the full path and spells out each answer on its own "Yes:", "No:" and "Cancel:" line, because a bare Yes/No/Cancel on a question like this is ambiguous. Cancel writes nothing and leaves the recorded changes alone. The error and written flags now vary independently, so the error message is shown whenever it is not empty, and the save returns false whenever nothing was written. After ApplyToNewText I call rulesTextReplaced so the editor shows the merged text. Without that, Light Infantry's Strength would still read 125 while the file says 150. savetext offers only overwrite or back out, because applying a whole source text to a newer file has no sensible meaning.

I considered a file watcher, but polling when the window becomes active is simpler and matches how a user works. They switch to the mod tool, then come back. So changeEvent on ActivationChange calls followRulesOnDisk. That reloads only if there are no unsaved edits. With edits pending, a silent reload would drop them or mix them with the new text without the user seeing it, so that case stays with the question at save. This reload must also not raise any message.

Edge cases. After a save, what Halvex itself wrote must not count as a foreign change, or the next save would ask again. The backup should hold the file as this run first loaded it, not the other program's version. The Cancel path must leave both the file and the change list untouched, and it must show exactly one message, the question.

The form tests should pin the following down. For each answer, the question uses YesNoCancel, contains the full rules.ini path and has the three explanation lines. Cancel leaves the other program's text on disk and "[E1] Cost=777" still in the list. Yes keeps [MODTANK] and the field shows 150. No drops [MODTANK] and the field stays at 125. Both Yes and No write Cost=777, clear the list, end with "Rules.ini Saved!" and leave rules.ini.bak equal to the original kRules. otherProgramsRules builds the modified file by replacing Strength=125 with 150 and appending a MODTANK section.

A second test switches focus to another window and back. With no edits, the field shows 150 and the workspace text equals the new file. After typing 175 and changing the file again, a round trip keeps 175 and the previously loaded text, and shows no messages at all.